Large merges hit a higher memory peak than they need to. The merge keeps identity copies beside data that already holds those identities: a copy in each merged record, and another in every (identity, ordinal) pair built while sorting by identity. For big history files this pushes peak memory up for no benefit. I want the merge, including the step that keeps the order the copies give, to produce exactly the same result as it does now while holding far less alongside the merge's records. Each identity should be read from the input it came from, not stored again.

At present `PlaceInMerge` takes the merge as a vector of `PlacedIdentity` pairs, each an identity with an ordinal. `KeepCopiesOrder` builds that vector by sorting `merged[n].identity` through `SortedByIdentity`. Every merged record carries its own identity, and the sort result carries another copy. For a large pair that means two extra identity copies for each entry. They sit beside the inputs' entry lists, which already hold the same identities. Elsewhere the work is moving toward records that name their source list and index. `IdentityOf` reads the identity from the second list for `kInput2` and from the first list otherwise, so `kBoth` reads from the first. `SortedByIdentity` now returns only ordinals.

I thread `list1` and `list2` into `KeepCopiesOrder` and build an `identityOf` lambda from them. It returns `const EntryIdentity&` so nothing is copied. Sorting by it gives `byIdentity`, a plain vector of merged positions. `PlaceInMerge` becomes a template over the identity accessor, because the alternative is a `std::function` or a materialized identity vector, and that vector is exactly the cost I am removing. Inside it, the copy's ordinals are sorted the same way through an `identityAt` lambda. The two-pointer walk then compares `identityOf(*at)` against `identityAt(o)` and writes `*at` into `place`. The reference return type on both lambdas matters: without it each comparison would copy an identity, and a reference to a temporary could dangle.

The matching rule has to stay the same. The k-th copy of an identity in a copy is placed at the k-th merged entry with that identity, and it gets -1 when the merge has fewer. That depends on `SortedByIdentity` breaking ties by ordinal, which the updated test checks against `std::sort` on (identity, ordinal) pairs. Entries of a copy that the merge lacks must still be skipped without moving `at` past a later match. The lists passed in must be the ones the records' `index` fields refer to, and they must outlive the call.

Every caller of `KeepCopiesOrder` needs the two input lists added, and that still needs a look. Tests should show that `KeepCopiesOrder` gives the same order as before on cases with repeated identities, copies missing entries, and entries from both sources. `SortedByIdentity` should return the ordinals `std::sort` gives.